Some of the plugin scan tests are not laid out the way the project's formatter would lay them out. A few lines run past the line-length limit. A test case table packs several entries onto each line. Three loops put their single statement on the same line as the `for`. As a result, a format check over the test sources flags this file, and any later edit produces noisy reformatting alongside the real change. The tests should be brought into the formatter's layout, with their behaviour and every string they write left exactly as they are.

Right now `AgentCharRuleOfEachReader` declares its `cases` table with two or three braced entries per line. In `SortsByCharacterCodeAndEqualNamesByPositionAsText`, the `program.write` call that builds each face description from `names[i]` and `std::to_string(i + 1)` sits on one long line. In `ListsIntoGrowableTablesAndStopsDescriptionsAfter129Faces`, the three loops that write the skin, brain and face files each keep their `program.write` on the `for` line. None of this is wrong as code, but the write lines are longer than the formatter allows and the table is not packed the way it packs tables, so it would rewrite them.

I would rather run the formatter and accept its output than hand-tune the layout, add format-off markers around the tables, or relax the limit. Its output here is easy to predict. The long `program.write` breaks after the opening parenthesis with the arguments on a continuation line. Each loop body moves to its own indented line, still without braces. The `cases` table goes to one entry per line, aligned under the first brace. That reads well for a five-row table whose rows carry a value and two expectations. The neighbouring option and setup test files get the same kind of reflow, so this file should match them rather than be special-cased.

The main risk is touching content by accident. The string literals with their `\r\n` separators, the leading quote in `'Type=Brain`, the `" TRUE "` case with its surrounding spaces, and the empty-string case must stay byte-for-byte identical. The file names built from `1000 + i` must not change either, and the loop bounds of 300, 150 and 140 and the `SCOPED_TRACE(c.value)` usage must stay as they are. The comment about the late skin after the 129th face stays put. The brace-less loop bodies keep a single statement, so their scope does not change.

No new test is needed, because nothing observable changes. The existing tests should keep passing with the same expectations. A clean run of the format check over this file confirms the layout part.